Blocking effects on the Qt canvas run longer than intended. Each pause sleeps its full length after the frame has already been drawn, so drawing time adds on top. An effect should last its nominal length, the sum of its waits, whenever a frame draws within its wait.

Right now QtCanvas::pause calls the blocked callback and then QThread::msleep for the full number of milliseconds. Everything present() and the repaint cost before that is extra time, so a fade with many frames drifts well past its intended length, and the drift grows on slower machines. I'll keep a steady_clock deadline in the canvas and advance it by each pause. Then I sleep_until that deadline, which takes the drawing time out of the wait rather than adding it. The header needs <chrono> and a frameDeadline_ member, and the implementation swaps QThread for <thread>.

A plain absolute timeline goes wrong at the start of a new effect, or after a stall. The old deadline lies far in the past, and frames would rush to catch up. So when now is more than a small slack beyond the deadline, I restart the timeline from now. Zero or negative pauses still run blocked_ and return without touching the timeline. A test should check that an effect's total time stays near the sum of its waits when frames are cheap. It should also check that a late first pause does not shorten the waits after it.